Every control on the record-teach panel has its own hand-written callback that repeats the same steps: show the help text on right-click, ignore anything but a commit, then do the work. The help strings sit in a separate block at the top of the file, away from the controls they describe, so it is easy to drop, mismatch or duplicate one. The other teach panels have the same problem. I want each panel to state in one place which control shows which help text and does what. What the user sees must not change: the same help texts, the same actions and the same button dimming.

Today this file defines one callback per control on the record-teach panel: Start, Reset, Teach, the three graphs and the counter display. A separate callback opens the panel from outside. Each callback begins with ShowHelpOnRightClick and a kHelp constant and, except the counter's, acts only on EVENT_COMMIT by doing its work; all of them return 0. The help constants are declared together near the top, so reading a control's behaviour means jumping between two places. The logic itself is small: start recording, reset the records, teach the cursor position to a row, select the record under a graph cursor. Most of each callback is the event plumbing around it.

I want to turn each piece of work into a plain void function and describe the panel as a list of rows. Each row names a control, its help text and the action to run on commit, and BindPage wires the list to the panel. A help-only row covers the counter display, which only ever showed help. Writing the help text inline in its row keeps it next to the control. The one exception is kHelpGraph: three graph rows share it, so it stays a named constant and the other constants go. I prefer this over a macro or a shared base callback that still takes the raw event signature. Those would keep the int-returning callback shape and the event constants in every action, and the rows would still be spread across the file. A single bind function per panel also gives the other teach panels a pattern to follow.

Several behaviours have to survive the change exactly. Start currently calls SetButtonsDimmed(0, 1) before it records and SetButtonsDimmed(0, 0) after. A dimming wrapper around StartRecording should reproduce that, and it must restore the buttons however the action exits. Reset returns early when ConfirmPopup does not return 1, which becomes a plain return in a void function. Teach returns early when RecordsFitTaughtRow fails. After writing the three cursor words into g_dataFrame, it currently calls TeachCurrentValuesToRow with the selected row and the three mode controls, then ControlsToParameterBlock and PlotTaughtRegions. I plan to replace that tail with a shared helper that teaches to the selected row. I still need to check that this helper does all three steps with the same arguments. The three graph rows keep their graph indices 0, 1 and 2.

The open action becomes OpenRecordTeachPanel. It no longer takes an event or shows help, so whichever panel owns the open button has to bind it with the old text: "Opens a panel to teach, with help from a graph, recorded values." I also add a row for the panel's close button, using CloseTeachPanel and the common close help text. I need to check how that button was wired before, so it is not bound twice or left without its action. CBF_TEACHP2 stays as the panel callback, bound through BindPanel. It and the new action functions move into the anonymous namespace, and only the open and bind entry points stay visible. Wherever the panel was set up, BindRecordTeachPanel must now be called, and any leftover references to the old CBF_ names must go.

Dropping the Help.h include in favour of Binders.h assumes the binder layer now owns the right-click help. I should check that nothing else left in this file still calls ShowHelpOnRightClick.

A test should right-click each control and check two things: the expected help text appears, and the action does not run. Committing each button should run its action. Start should leave the buttons undimmed afterwards. Reset with the confirmation declined should leave the counter and graphs untouched. A commit on each graph should select the record for that graph's index. The counter should show help and nothing else.